On macOS and Linux, saving a preset under a name that starts with "~" goes wrong. When no such user exists, the save dialog hands the name back as a relative name. The editor then fails to place that file in the folder the dialog showed. Such a name should be saved in the shown folder like any other. Separately, the specific "could not be written" messages should read as complete, fixed sentences.

In savePresetFile I only treat the chosen path as a file name in startFolder when juce::File::isAbsolutePath says it is not absolute. On non-Windows systems that check also counts a leading "~" as absolute. So a name like "~Kick" that the dialog returned as a relative path is taken as a full path, and it never goes through morvast::fileInFolder. On those systems the real test is whether the full path name starts with '/', so I check for that there. On Windows I keep isAbsolutePath, because drive letters and network paths need it. A test should save under a "~"-prefixed name with no matching user and expect the file to land in the folder shown, while a name starting with '/' is still used as given.

fileFailureMessage builds its three specific messages by taking fileNotWritten, dropping its last character and appending a reason. That works only while fileNotWritten ends in exactly one full stop, and it hides the wording a user actually reads. I spell each message out in full, probably with the same wording it has today. The unknown case still returns fileNotWritten.